Deleting an account rewrites several data files one after another. If the program stops partway through, for example from a crash or power loss, the data folder can be left with some files already changed and others not. One example is the account index without the account while its transactions are still present. Each file on its own looks fine, but together they disagree, and the books are corrupt.

After such a stop and the next start of the program, the files should be either all as they were before the delete or all as it left them, never a mix. The crash tests should enforce this.

Today the test helpers judge an interrupted write one file at a time. TornFiles reports a data file only if it holds neither its old nor its new content, or, for record-by-record paths, a record that is neither. A folder where the index is new and the transactions are old therefore passes. For most WritePaths entries that check is enough. For "delete account" it misses exactly the failure that matters, because DeleteAccountRecords touches more than one file. I want the store to switch those files as one. It would write scratch copies, keep the old files, and record progress in a journal, so that the next start can finish or undo the switch. That logic probably belongs in a new store/switchjournal.h, with FinishUnfinishedSwitch run on the data folder at startup.

On the test side I add a `together` field to WritePath, defaulting to false so every other path keeps its current per-file judgement. Only "delete account" sets it. For such paths the test should first run what the program does at start. RecoverLikeTheProgram calls FinishUnfinishedSwitch on QDir::currentPath(). The test should then demand that the whole folder, as ReadFolder returns it, equals either the before or the after content. FolderOldOrNew expresses that. Judging the whole folder is stricter than judging per file, and it is the property users care about.

WriteFolder also has to change. It already removes TempFile.$$$. Now it must also remove any scratch and kept copies of each data file and of the journal, plus the journal itself. Otherwise leftovers from one interrupted run would steer recovery in the next scenario. The tests should pin down that every stop point in the delete leads, after recovery, to all-old or all-new. That includes a stop before the journal exists, a stop while it is half written, and a stop after the last rename. They should also confirm that recovery on a clean folder changes nothing.